Comparisons that go through the zero comparer, which orders Null and Function values as always equal, still call that leaf for every pair, even inside array and set walks where the ordinary int, float and str orders already run inline. Comparing an int with itself also converts both operands. These comparisons should take the inline route as well, so that large arrays and sets compare faster with the same results.

Today inline_order only knows OrderInt, OrderDouble and OrderString, plus the two equality leaves. So leaf_of gives Leaf::None for the zero comparer, and walk and the set sort fall back to calling it for each element pair. I add an OrderZero leaf that sets the sign to 0 and returns true for any operands, and I map zero_native to it in leaf_of. That is correct because the zero comparer never looks at its values. It also makes every check in sort_scalars succeed, so a set of such values sorts natively. With every sign 0 the stable sort leaves the order unchanged, which is the same as sorting by the key class. The same-object check in OrderInt is cheap: after x passes the int64 conversion, an identical y must be equal, so y's conversion can be skipped.

What to watch: the x == y shortcut only runs after x converts, so an out-of-range int still returns false and the leaf gets called. Tests should show that arrays and sets of Null or Function values compare equal and keep their order, and that large ints still fall back to the leaf.